A run-length TGA can claim a size under the dimension limit, such as 4096 × 4096, while carrying only a few bytes of pixel data. The decoder should refuse such a file with its usual error, without first setting aside a full-size pixel buffer.

Today the decoder refuses an absurd header such as 65535 × 65535 before it allocates anything. A header that passes that size limit is probably accepted as it stands. The decoder then likely allocates width × height pixels and only finds out that the run-length data runs short partway through decoding, returning 28. With one packet of four bytes claiming 4096 × 4096, that means a large allocation for a file that can never fill it.

I would rather not just lower the dimension cap, because that would also turn away legitimate large images. The data itself sets a better bound. One run-length packet of 1 + bytes-per-pixel bytes produces at most 128 pixels, so the bytes left after the header cap how many pixels the file can possibly yield. A raw image needs width × height × bytes-per-pixel bytes. I will compare the claimed pixel count with that bound before allocating, and return the same 28.

The existing cases must keep working. Small truncated files, such as a 4 × 1 image whose run packet ends early or whose literal packet is cut short, still return 28 through the normal path. A file whose data is exactly enough must still decode. The test should pin that 4096 × 4096 with one packet `0xFF, 1, 2, 3` gives 28, next to the 65535 case.